The fault sweep judges each trial by running the quorvane-tables check, and repairs or reindexes whatever table the check names. Today every one of those calls launches the installed or build-tree quorvane-tables binary. Many checks run per sweep, so loading a program each time is slow. The sweep also depends on finding a separate executable beside it or at a path fixed at build time. The sweep should use the tables tool's own code, already compiled into it, by default. An explicitly named tool passed with --tables should still be run instead.

Right now `judge` calls `runProgram` with `tablesTool` as the first argument three times. It does this for the initial `check`, for each `repair` or `reindex` named in the check's output, and for the re-check afterwards. In main, an empty `tablesTool` is filled in with a quorvane-tables found beside argv[0] when `access` says it is executable, or with `QUORVANE_TABLES_TOOL` otherwise. So every check in every trial is a fork plus an exec of another program, and there are many trials. The tool's logic is reachable in-process through `quorvaneTables(args)`. Loading it from disk again for each check is the main cost. Worse, the sweep can end up testing whatever binary happens to sit on disk rather than the code it was built with.

I could call `quorvaneTables` directly. But the check has to be judged by its exit status and by its combined stdout and stderr, exactly as `runProgram` captures them. The tool may also keep state or exit on its own, and I don't want that to leak into the sweep. So I'll add `runTables`, which forks without exec. The child duplicates a pipe onto fds 1 and 2, calls `quorvaneTables`, flushes both streams and leaves with `_exit(rc)`. The parent reads the pipe to EOF and waits. I flush stdout before forking so buffered sweep output isn't printed twice by the child. Using `_exit` keeps the child from running the parent's atexit handlers or flushing its buffers a second time. If `fork` fails, the parent still closes the write end and reads an empty pipe, then returns -1 because of the `pid < 0` test.

A small `runCheckTool` picks the path. An empty `tool` goes to `runTables`. Otherwise it puts the tool in front of the arguments and calls `runProgram`, so a `--tables` override keeps working. The three call sites in `judge` switch over to it. In main, the argv[0]-beside lookup and the `QUORVANE_TABLES_TOOL` fallback go away, and `tablesTool` is empty unless the user names one. The comment on the field in the options struct changes to match. `QUORVANE_TABLES_TOOL` may no longer be needed in the build, which is worth checking.

A test should confirm that a sweep with no `--tables` judges trials just as before. The exit code and the "run repair" or "run reindex" parsing must still come through the pipe, including text the tool writes to stderr. It should also confirm that a named tool still gets run.